When a project file is already open in another copy of the program, opening it here gives no warning. Saving can then silently overwrite changes the other program wrote, or recreate a file it removed. The program should say that the file is open elsewhere and name who holds it. The user should then choose to open it normally, open it read-only (the default), or not open it. Saves over a file changed or removed on disk should ask first. Settings such as the last folder should be stored when they change, not only at close, so a later write by the other program stays the later one.

Today FileOpen in MainCommands records the chosen folder in the working directory and puts the chosen path into ProjectFile and dialogFileName. It then hands the path to the file store, and on failure it restores the previous names. Nothing asks whether another program has the file. FileSave has one guard of its own: when IsReadOnlyFile is true, it offers Save As through AskSaveReadOnly. Otherwise it writes straight over the path. Settings reach disk only through WriteSettings and WriteClkSettings, in QueryClose, OptionsClosed and the clock window's close. So two copies of the program on one project race, and the one that closes last wins. This holds for the project and for the stored folder alike.

The fix is to keep, in the context, a record of the file this program holds. The record carries the path, whether it was opened read-only, and probably the lock and what was last read or written. In FileOpen and OpenAtStart I ask the ui layer for a claim before opening. The claim is where the "open in another program" question lives, and its answer is either nothing (Cancel) or a held file, perhaps marked read-only. I move the claim into ctx_.held only when Open succeeds. If the read fails, the earlier project and its hold stay as they were, as do the restored names. In OpenAtStart a declined claim takes the same path as a failed open: the names are cleared and false is returned. ResetTo clears the hold so a new project does not keep the old one.

Saving then checks against that record, but only when held.path equals ProjectFile. The read-only check is extended so that a file opened read-only also goes to AskSaveReadOnly. AskSaveReadOnly now takes a reason, ItWasOpenedReadOnly or TheFileIsReadOnly, so the message tells the user which case applies. Past that, a held file is checked for changes on disk. The user can write over it, save under another name, or cancel, and cancel makes FileSave return false. After a successful Save or Save As I update the hold with the new path, so a file this program just wrote is not reported as changed by the next save. I considered checking mtimes inline here, but the clock window needs exactly the same open and save logic. So it belongs in shared ui functions, and the clock commands get the same treatment with their own held_.

For settings I replace WriteSettings with a single SettingsMayHaveChanged that calls StoreSettings. StoreSettings takes settingsNotStoredSaid, probably so that a failure to store is reported once rather than at every call. I call it after every FileOpen dialog, whatever the outcome, since the folder has changed and a project read may bring its language and speed. I also call it after Save As, at close, and when options close. The clock side stores its keys after reading a project and after each transfer, which is why ClkSettingsKeys has to become visible outside its file.

Edge cases: a claim on a file this program already holds should not count as "another program". A file read with a damaged signature opens unnamed, so the path check keeps the hold from applying to it. A Save As to a fresh path must also hold that path. Cancelling the open must leave no lock behind.

Tests should pin down several things. The folder should be in the ini right after an open. A second program holding the file should produce a box that names the path and the PID, with No as the default. Cancel should mean no open call. No should open the file, and the first Save then goes to the read-only question. Yes should open and save normally, and the other program should keep its lock throughout. A file changed or removed on disk should prompt on save for each answer, while a file as this program last wrote it saves silently.